The Knuckles editor's "Three" key, which opens the third game's editor on the same combined file, reaches the main window through a global singleton. When no main window exists, it falls back to building a loose standalone window. The editors should not depend on the concrete shell. The key should go through whatever main window the editor is given, and do nothing without one.

Today frmSK::OpenThree asks frmMain::Instance() for the main window and calls OpenEditor on it. When that returns null, it creates a frmS3 by hand, sets delete-on-close, enables the SK mode, copies the file path and title, shows it and runs ProcessRom. That ties the editor to the shell's concrete class and keeps a second, diverging way of opening editors. The other modules are already moving to an IMainWindow interface: editor entry factories now receive an IMainWindow&, and the utilities keep their shared windows in a slot the main window owns. So I pass the main window into frmSK's constructor as an IMainWindow pointer, defaulting to null, and store it in main_. OpenThree then returns null when main_ is null instead of improvising a window.

The registration for both the "SK" and combined entries has to construct frmSK with &main. The frmS3 factory inside OpenThree just takes the new IMainWindow& parameter and ignores it. The header include moves to ui/EditorWindow.h along with the other ui paths. Tests should pin two things. A frmSK built without a main window returns null from OpenThree. A frmSK built with a stub IMainWindow calls its OpenEditor with the editor's file path and title, and the entry's prepare step enables SK on the window it creates.